The answer ledger misjudges two things on a line where answers can be lost or copied. First, the margin before a read keeps clear only the shapes of the last frames sent. A version frame asks no count, so the length of its answer is never kept clear, and a late copy of that answer could fit the next read. Second, a module's error taken by a call of the same request is treated as that call's own, although it may be the answer the earlier lost call still owed. Callers also need to know whether anything on the line could still bring an error, so a fence read can tell that an error it receives is its own.

Today FRecent is a deque of ints: FrameSent pushes the shape of each frame that goes out and trims the deque to kRecentFrames. ShapesInUse merges those shapes with the shapes of the entries' answers and then removes kAnyShape and kAnyDataShape. A version frame is sent as kAnyDataShape, so it leaves nothing in the margin. Its answer has a real length, 11 in my test. If a copy of that answer shows up just after a later answer, nothing stops the next read from asking for exactly that length. The margin has to record the shape of the answer each recent frame took, and not only the shape the frame asked for.

To do this I make each recent record an owner, a request number and a shape, plus `took`, which starts at kAnyAnswerShape. FrameSent then needs the owner and the request number. The device call site passes `this` and FRequestNumber, and the header has to change with it. A new RecentTook fills in `took` on the matching records. I call it from AnswerArrived, using the entry's owner and request before SetAnswered, and from AnswerTaken, using the taker's owner and request. AnswerTaken should record it whoever the answer finally belongs to, since an answer of that length came for that frame either way. RecentTook only writes to records of no one shape. A read's count already covers its own answer's length, so only frames like the version's need the extra value. It runs under the lock its callers already hold and does not take FLock itself. ShapesInUse then adds both `shape` and `took` before the same erasures, so an unset `took` probably drops out there. Forget has to clear the owner on recent records as well as on entries, so a later device can still match them.

The second problem is in AnswerTaken's search for a lost entry to credit. That search excludes SameRequest, on the grounds that text the same request asked for is right either way. That holds for data, but not for a module's error, whose shape is kAnyShape. An error tells nothing about which attempt it answers, so it may be the error the lost frame owed. I keep the SameRequest exclusion except when AAnswer.Shape is kAnyShape. In that case the error counts as the lost one's, and the taker's own answer stays owed. The other conditions stay as they are: the entry is Lost, LooksFor matches, MayBeOwn holds, the frame is not OneShape, and the answer is not a copied error entry.

The RM6150 fence needs one more piece of information: whether anything may still bring an error. MayBringError answers true if any entry is not Answered, which covers owed, lost and doubted entries since any of those could be an error. It also answers true if an entry was answered with kAnyShape, because a copy of that error may follow. It takes the lock and calls Expire first, like LostFits does. The device wraps it as LineMayBringError, and the fence reads it after its wait for the line, so what it sees is settled.

There is an edge case with a timing trap. In the ledger test, the lost entry only becomes Lost after the clock passes its bound, so the test needs a still clock that can be stepped. It should also check that OutOfStep reports true before the take.

The tests should pin down both fixes. For the error fix, an identical text taken by call 2 of the same request settles everything, while an error in the same position returns true and leaves one answer owed. For the margin, after a version frame answered at length 11 and a read of 16, ShapesInUse is {11, 16}. After one more read of 5, the version's record has left the window and the set is {5, 16}.